The integer write ranges for each element type are built twice from the same type table, with the same low/high macros. One copy lives in the write-range check. The other lives in the Postgres fit-rule builder, which emits the "BETWEEN low AND high" checks. The two copies can drift apart. Then a column check on the server could accept a value that a single-value write rejects, or the reverse. There should be one shared definition that both places read from.

Right now two anonymous namespaces build their own kLow and kHigh arrays from QSCLI_ELEMENT_TYPES. One uses the QSE_LOW/QSE_HIGH macros and the other uses QSE_PG_LOW/QSE_PG_HIGH. In the write-range check, in_write_range rejects values outside that range. In the fit-rule file, rule_for turns the same range into a "::bigint BETWEEN" clause when the column decodes as an integer and low differs from high. Both are meant to say the same thing: writes leave out the bit patterns that read as NULL. Keeping that true by hand across two files is fragile.

I'll move one definition into the shared header next to natural_width and parse_type_name. It will be a pair of inline constexpr arrays, kWriteLow and kWriteHigh, with a comment explaining why writes are narrower than reads. The macros get #undef'd right after. Because the arrays are inline constexpr, every includer gets one entity and no ODR trouble. They are still constant expressions, so nothing costs more at run time. The "Write" in the names makes the write-versus-read difference plain where the arrays are used. Both call sites switch to the shared names and keep their logic as it is. That includes the low == high test that skips non-integer types and the sign extension for widths under 8. A test should check that a value at each boundary passes both in_write_range and the emitted SQL rule, and that one step past either end fails both.